Removing a toolbar of a device that has large grids is far too costly. Moving each later toolbar down records a change for every cell value within its grid, even where neither toolbar holds anything, so memory and pending changes grow with rows × columns. Removal should only record what actually differs. What every caller reads must stay exactly the same: moved values, cleared cells, and cells outside the moved grid. That must hold right after the removal and again after the daemon applies it, including for empty texts, zero values and absent values.

Today MoveToolbar copies the source toolbar's own values and its calibration values. Then, for every row and column within the source grid bounded by Bounded, it copies each text and each DWORD cell key from source to destination. CopyToolbarText and CopyToolbarDWORD read with ReadTextEx or KWApiGetSettingDWORDEx and always write the result back. An absent cell reads as an empty text or a zero, so the copy records a pending change holding that empty value. For a grid of a few hundred rows and columns, that means a pending change per key per cell, and nearly all of them write nothing meaningful.

A copy is only needed when the source or the destination holds the value. If neither does, the destination already reads as empty, and writing the empty value only restates what its absence reads as. So I want to skip such cells. Asking the store per cell whether a name exists would reread the settings file each time. Instead I plan to gather, once per toolbar, the names stored under its key, plus a check of CStore::IsPending for names it has pending. I'll take the library mutex while reading, and compare names in lower case because the settings map keys are lowered. A cell is copied when either toolbar holds the name. This fits better than deleting destination values first, because the existing write path already covers every case where a value exists.

The edge cases are where this could quietly change what callers read. A stored empty text, or a DWORD stored as zero, is held even though it reads like an absent value. It must still be copied so the destination's own earlier value is overwritten. A destination that holds a value the source lacks must end up cleared, which the "either holds" rule covers. Cells outside the source grid are not touched at all. The removed toolbar's leftover values beyond the moved grid stay as they were, and so does the last toolbar's slot outside its old grid. Pending changes that are not yet in the file must count as held.

The test I'm adding builds two toolbars. The first is 2×2 with every text and DWORD cell key at (0,0) and two more values at (1,1). The second is 2×1 with a few values at (1,0), including an empty ActionData2 and a zero Enabled, plus a Press value at (0,1) outside its grid. After removing "Top", toolbar 0 should hold Low's cells within Low's grid and nothing else there. Toolbar 1 should be empty within that grid. Outside it, both keep what they held. I read every key in its own type over a 3×3 grid, wider than either toolbar, so values beyond the grids are checked too. I also check that toolbar 0's name is Low and that Number Of Toolbars is 1.

Reading after the removal only exercises the pending state, so I repeat the same reads after Open and KWApiApply, asserting that nothing is left pending. That shows the daemon's stored result matches what was read before it stored it. An expected map keyed by cell name makes the "moved, erased or kept" bookkeeping explicit, so the test needs std::map.

Alongside, the copy helpers now pass .Text() explicitly instead of relying on the conversion that hands out a String body. A benchmark for removal over empty grids probably reports the change count and the memory growth, but the test here is about keeping reads unchanged.